The test helper that computes the RMS and mean of data minus model inside the fit limits is called `residuals`, which is too generic. It probably collides with, or is easily confused with, another `residuals` visible in the tests. Give it an unambiguous name so the two example tests stay clear.

The helper sits in an anonymous namespace in this test file. It takes pointers for rms, mean and count, and sums data minus model over the fit limits. Two tests call it: DiscreteModelOfTheExampleLeavesOnlyItsNoise and TheExampleWithItsLoadingSolvedAndTheSystematicNoise. Inside a TEST_F body, an unqualified name is looked up in the fixture class first. If MainWindowTest or something it brings in also declares a `residuals`, that member would hide the free helper or make the call ambiguous. That is probably why the name needs to change. Even if nothing clashes today, `residuals` says nothing about what is being compared.

I am renaming the function to `modelResiduals` rather than qualifying each call with the anonymous namespace. A plain rename keeps the call sites short, and later tests cannot hit the same trap. The signature and body stay as they are, and both call sites need the new name. I should also search the project for other uses of the old name. The tests' expectations (n above 1000, rms near 0.0040, the mean bounds) should pass exactly as before. A clean build plus both tests passing is enough to confirm the rename.